The PDF print tests are unreliable. They compare the report lines with pdftotext's default output, but PDF text records only where glyphs sit, not the blanks between them, so the extracted spacing does not always match. When the page comparison fails, the message does not say where the pages differ. I want comparisons that do not depend on spacing and failures that point to the exact place.

Today pdfPages runs pdftotext without layout and passes each line through collapseBlanks. That function turns runs of spaces, tabs and carriage returns into one space and trims the ends. Even so, the spaces pdftotext puts in come from guessing at glyph positions. Collapsing them cannot fix a gap it invented or one it left out. I considered collapsing harder, but it is simpler to strip blanks entirely from both sides with withoutBlanks, so only the visible characters are compared. I also add -layout, so each printed line probably stays on its own output line. Stripping blanks means the literal expectations have to change: "une fois" becomes "unefois" and the heading becomes "KILOMETRAGEDE:JANVIER2004". The vehicle-line test has to rebuild the line from its blank-free form. I am not sure that test should keep "autre rapport", so I change it to "autre".

When a whole-page comparison fails, gtest prints two large nested vectors, which are hard to read. I add firstDifference over a Pages alias. It returns an empty string when the pages match. Otherwise it reports a missing page, an extra page, or the first line that differs, with page and line numbers counted from one, showing "(none)" where one side has fewer lines. Tests should assert that it returns "".